While the virtual memory setup runs, the stage panel that covers the drive panel cuts off its longer stage lines at the usual window sizes. The lines are bold 9.75 points and simply don't fit the panel's width. The drive list can also show through the panel, because the panel has no background of its own. The result is hard to read and looks broken. Every stage line should show whole inside the panel, shrinking the text a little where it must, and the panel should cleanly hide the drive list while it is shown.

Right now VmStagePanel sets every line label to bold 9.75 points once, in its constructor. Layout sizes each label to the frame width less the 18-pixel mark column and margins: x at markW + 4, width w − markW − 8. The font never adapts. When the longest text, probably " Allocating the new pagefile" or one with the paging base filled in, is wider than that space, the label clips it. The window owner places the frame over text1_ but never gives it a filled background, so the drive list can show through.

My plan is a fit step at the start of Layout. It resets the lines to the 9.75-point font. While the widest line's horizontalAdvance plus the mark column and margins is more than the frame width, it steps the size down by a quarter point. It stops once the size is no longer above 7 points. Resetting first matters: without it the font would only ever shrink, even after the window grows. Doing this inside Layout ties it to every resize and to every text change, as long as the owner calls Layout after ShowStage and ShowVmPreparing. That is why the Zarn side needs a PlaceStagePanel helper called from LayoutWindow and from both show paths. At the 7-point floor a very narrow frame can still clip, and I accept that over unreadable text. I'm pulling 18, 9.75 and 7 into named constants so the fitting loop and the geometry agree. lineH is measured after fitting, so the rows close up with the smaller font.

On the window side, text4_ joins the panel-background list and the low-depth fallback list, and gets a styled frame. The window test should assert two things during the last stage. Each label's text advance fits within its width and inside the frame. The frame fills its background and its geometry contains the drive panel's.